The success table line ("item|history", the history being counts joined by "-") is read in more than one place, and each place has its own rules. The class summary splits, trims, validates and caps counts one way. The success table code keys items and takes last counts another way. Nothing checks that a table as it is written reads back the same everywhere. There should be one definition of what such a line means: its key, its last count and its total. Tests should show that written tables and hand-edited histories are read the same way by every reader.

Today the class summary loader parses each success line inline. It finds the first '|' with indexOf and needs it past position 0. It trims the history and walks it with LitNombre, adding each count capped at 1'000'000. It rejects anything but '-' between numbers, and an unreadable line goes to ligneIgnoree. Its keys come from a private cleOctetsDans, which trims and lower-cases byte by byte. Separately, the success table header declares DernierCompte on a QString and two CleDeRecherche overloads. So the rules for splitting, keying and counting live in at least two places that can drift apart.

I want one small header owning the line format. CoupeLigneReussite splits a line into key and history and works on QByteArrayView for the loader. TotalComptes returns an optional int. DernierCompte works on both QString and QByteArrayView. CleItem and CleItemOctets make the key, and PremiersHistoriques maps keys to histories. I could keep the loader's loop and only export it, but then the success table would still read lines its own way. A shared splitter plus shared counters is what actually ties writer and readers together.

The loader then becomes a split plus TotalComptes. An empty key or a missing total means an ignored line, which replaces the old barre > 0 test. cleOctetsDans gives way to CleItemOctets. The declarations of DernierCompte and CleDeRecherche leave the success table header, so every caller of those still needs a look, to be sure it now reaches the shared versions and still gets the same keys.

The edge cases need exact pinning. Blanks around the whole history are trimmed, so " 4 " totals 4. "1 -2" has no total, yet its last count is still 2. "2-0" has last count 0. "7-x", "1-" and "" give no total and a last count of 0. A number beyond 32 bits gives no count at all. "5000000-1" totals 1'000'001 because each count is capped at a million. Keys lower-case only A to Z, so "  éléphant" and " Éléphant\t" are different keys. That difference is easy to break by accident, so it deserves its own assertion.

The tests go with the existing format tests and work in two directions. The first is a round trip. It fills a TableReussites for a pupil in a temporary folder: " Éléphant " and "Éléphant" as successes, then a success on "chat", a failure on "chat" and a success on "CHAT". It saves the table and expects the lines "Éléphant|2" and "chat|1-1". It then reads those lines back through PremiersHistoriques, CoupeLigneReussite, DernierCompte and TotalComptes. The second is a table of hand-edited histories, checked through both DernierCompte overloads and TotalComptes, so the QString and byte paths cannot disagree.